Storing a job status goes through two separate routes: the whole-record call and the hinted call used by the alert path. They check input differently and update an existing job differently. The whole-record call replaces the stored record outright, even when nothing changed, while the hinted call only rewrites the texts that differ. I want one storing behaviour. A job's status and time should be rewritten only when they actually change, and partial records (any of the three texts empty) should be refused the same way whichever call is used. That way the two routes cannot drift apart.

Today StoreJobStatus first applies isStorable. That helper requires InUse and three non-empty texts. The call then asks bucketMadeFor for a bucket, and that helper grows the index when one more job would fill it past half. If the job is already indexed, the call move-assigns the whole incoming record over the slot. If not, it calls insert. storeNear repeats the empty-text checks without the InUse test. It uses a valid hint when the hint's externalId matches and otherwise goes through bucketMadeFor. For an existing job it touches latestAlertStatus and latestAlertTime only when they differ. So "store a status" exists twice, with two validity rules and two update semantics. Repeatedly storing an identical status through StoreJobStatus still swaps out the slot's buffers.

The fix is to make StoreJobStatus a thin front for storeNear. It passes a hint of -1, which forces the index lookup, along with the record's three texts, and only when record.InUse is set. storeNear already refuses empty texts, so isStorable no longer has a job and goes away. The rule "a slot in use holds three texts" then lives in one place. I'll keep the comment explaining why partial records are refused and note that storeNear does the refusing.

With one caller left, bucketMadeFor is just indirection through an out-parameter. I'll inline the grow-then-hash-then-bucketFor sequence into storeNear's lookup branch and drop the helper and its declaration. insert no longer needs to return the slot. It always places the record at the first free slot, which is jobCount() before the increment, so storeNear can return m_count - 1 afterwards. insert becomes void. Its header comment should say what it does, which is put a new job into the first free slot and into the free bucket for it. The grow comment should stay with the check it describes.

There is a tradeoff to accept. For a brand-new job, StoreJobStatus used to move the caller's byte arrays in. Now it views them and storeNear copies them with toByteArray. I think one copy on first insert is fine in exchange for a single path and no rewrites on the much more common unchanged update. If it ever matters, the move can be restored later without splitting the logic again. Behaviour that stays the same: the index may still grow before the lookup even when the id is already present, because the half-full check runs first in the lookup branch. The hinted fast path still skips growth entirely, which is right because it never inserts.

Edge cases to hold onto: a record with InUse false must still be ignored, and so must any empty externalId, status or time. A hint that is negative, at or beyond m_count, or pointing at a different externalId must fall back to the lookup. A job stored by StoreJobStatus and then by storeNear, or the other way round, must land in the same slot.

Tests should check that StoreJobStatus refuses a record that is not in use and one with each text empty, leaving jobCount unchanged. Storing a known id should update status and time without changing jobCount. A new id should land at the previous jobCount, and storeNear should return that same index for it. Many distinct ids should still be found after the index has grown. Storing an identical status twice should leave the slot's existing text storage in place, for example the same constData pointer.